A node proxy remembers the render flow whose levels it joined and, on leaving, checks only whether a flow lives at that address. If that flow is destroyed and a new one is built at the same address, the node removes itself from the new flow's levels, which it never joined. That new flow's levels must be left alone.

Today `NodeProxy` stores a raw `RenderFlow*` in `_flow`. In `leaveLevels()` it asks `RenderFlow::isLive(_flow)`, which only tests whether that pointer is in the set of live flows. An address check cannot tell the flow the proxy joined from a later flow allocated at the same spot. So `removeNodeLevel` can run on a flow the proxy never entered. Comparing against `getInstance()` would not help either: the comments say proxies leave the flow they joined, which need not be the current one.

So `_flow` becomes a `LiveRef<RenderFlow>`. `updateLevel()` takes it with `RenderFlow::refTo(flow)`, and `leaveLevels()` resolves it with `RenderFlow::find`, which gives null once the joined flow is gone, even if a new flow now has its address. Resetting means assigning an empty ref. The header, which now needs the LiveSet include, and the RenderFlow side, which backs `liveFlows()` with a `LiveSet`, change with it. Device references in buffers and textures probably have the same flaw and get the same treatment. A test should destroy a flow, placement-new another at its address, and check three things: the old ref finds nothing, a fresh ref finds the new flow, and a proxy holding the old ref leaves the new flow's levels untouched while another proxy's entry stays.